The spectral resonance engine reports straight into the process-wide diagnostics singleton. Any engine built on its own, in a unit test or a benchmark, therefore adds to the shared audio-health counters (repaired NaN/Inf samples, runtime errors). Those counts are then polluted, and tests that compare counters interfere with each other. The engine should count and report only to diagnostics its owner hands over. A standalone engine should still repair and pass audio but count nothing. A fault found before diagnostics are handed over should still be reported once they are.

Today reportMissingTransform, which the constructor calls, fetches Orvane::DiagnosticsEngine::getInstance() itself. It bumps runtimeErrors and logs a breadcrumb, guarded only by fftSetup.isValid() and missingTransformReported. processBypassBlock likewise adds its repair count to the singleton's nanInfFixes. So the engine cannot be used without touching global state, and the missing-transform report fires at construction, before any owner exists.

I'll have the engine hold a non-owning Orvane::DiagnosticsEngine pointer, null by default, and add setDiagnostics, to be called on the message thread before audio runs. A forward declaration in the header keeps the diagnostics header out of it. I prefer injection over a test-only switch or a reset of the singleton, because the processor is the natural owner and tests can opt in explicitly. The missing-transform report moves from the constructor into setDiagnostics. It also gains a null check, so an earlier failure is reported once a target arrives, and the existing flag still limits it to once. Every counter touch in the engine must be null-guarded, and there may be more sites than the bypass path, such as the repair counting in the normal path and any blocksRun-style counters; I need to check each one. The processor constructor should call setDiagnostics with the singleton. Existing tests that read counters must hand it over too.

A test should pin down that an engine without diagnostics still outputs finite audio from NaN input and leaves blocksRun and nanInfFixes unchanged. It should check that prepare with the transform plans removed adds no runtime error, and that setDiagnostics followed by prepare adds exactly one. Separately, I'm tidying BinControlKey's equality to compare via std::tie.